Data files written by older servers still hold card numbers in clear inside each order's fields. They date from before card fields were sealed under the card key. Opening such a file with the current server upgrades the schema, but those old orders stay readable on disk. We want the server to seal the clear card numbers of stored orders on startup, once per data file, and to say how many it sealed. After that, the card number must no longer appear anywhere in the file, and opening the order with the key must still give back the full fields.

Today the server opens the store, prepares the card key, and starts serving. New orders get their card fields split off by SealCardFields. That function empties the values in place and returns them sealed. The card column is probably null for rows written under the first schema, since they predate it. Nothing revisits those rows, so a file at user_version 1 keeps "CardNumber=4111..." in its fields text forever. Upgrading the schema adds the columns but moves no data.

I want a pass that runs once, after PrepareCardKey, because it needs the key, and before OrderServer starts. It walks every account's orders from the beginning and skips any order that already has a card. It decodes the fields and acts only when some card field holds a non-empty value. It seals those values with the same SealCardFields used for new orders, so the result opens the same way. Then it writes back both the emptied fields and the sealed card. The store needs a new SealOrder update guarded by "card IS NULL". That way a row that was already sealed cannot be sealed twice if two processes race. When the pass finishes, a "clear_card_fields_sealed" setting is claimed so later starts return 0 without scanning. I am choosing this one-time marker over rescanning on every start, or doing the work inside the schema upgrade. The upgrade cannot do it, because the store has no key at that point. Serve reports the count on err only when it is above zero. It also prints the store's DurabilityWarning, if one is set, right after opening.

Edge cases include orders without any card field, which are left untouched with an empty card, and card fields that are present but empty. Another is rows the UPDATE did not change. I count only rows that SealOrder reports as changed. One concern is that SQLite may leave the old text in free pages or the journal after the update. The test checks the raw file bytes, so if that check fails, the store probably needs secure_delete or a vacuum. That still needs a look.

The test builds a version-1 file by hand with raw sqlite3. It holds two orders: one with a card number and one without. The test opens the file through OrderStore::Open and expects the schema version to be kSchemaVersion. The first call to SealClearCardFields must return 1 and the second must return 0. The sealed order's fields must read "Name=Ann\nCardNumber=", and opening them with the key must restore the full fields. The other order's card must stay empty. Finally, after the store closes, the card number string must not appear anywhere in the file.